When a parallel CPU run is stopped, whether by Ctrl-C or by one worker throwing, the other workers only notice between chunks. A single ray whose walk through the periodic tile walls goes on for a very long time keeps its worker busy for seconds or more after the stop. The run then hangs instead of ending. I want such a run to end within moments of being stopped, on the calling thread and on every other worker. The caller should still get the exception that stopped it. A run that is never stopped must give exactly the same results as today.

Today take_chunks has each worker take chunks until none are left or `run.stopping` is raised. A watcher looks at the run before each chunk, and chunk_run_stopping lets a body look from inside, calling watch on the watcher thread, where the interruption check may throw. Nothing looks inside a single ray, though. The walk across tile walls can reach (sx + sy) / kRayTMin + 3 traces, so one ray can outlast any reasonable stop latency. The cause is that the looks are spaced by chunk, not by work.

The per-trace counters already exist: scratch.closest_rays and shadow_rays in the image path. PhotonScene::occluded and transport_photon can keep a local count. I'll hand that count to a new inline end_chunk_if_run_stopping. Every 2^16 traces it makes a cold, noinline call that consults chunk_run_stopping. A masked test keeps the hot path to one branch. A time-based look would need a clock read per trace.

To get out of deeply nested walk code without threading a "stopped" return through the optics templates, the look throws an empty ChunkAbandoned. take_chunks catches it ahead of the catch-all and does nothing. The stop flag is already raised, and the run rethrows whatever stopped it, so this exception must not be recorded as a failure. On the calling thread the watcher's check may throw the real interruption from inside this look instead, and that takes the normal catch-all path. Whatever the abandoned chunk has written is discarded with the run.

The test needs a body that counts traces "forever" and never calls chunk_run_stopping itself. It should check that the run ends within seconds with 1 and 3 workers for a Ctrl-C-style check throwing runtime_error, and with 3 workers for a failing worker throwing logic_error, and that every walk has exited. A second, unstopped run with 5·2^16+7 traces per chunk should show that every trace is made despite many looks.